If the data folder sits on a shared or removable drive and the program on another computer stops without finishing (power loss, drive pulled out), the folder stays refused here forever. The message only says it is in use, and nothing can be done about it. Instead, the user should be told which computer holds the folder and since when. They should be able to take the folder over after confirming the program is not running there. A live program on this same computer must never be taken over.

Today `acquire` calls `tryLock(0)` on a `QLockFile` whose stale time is set to 0. When that fails with `LockFailedError`, it reads the lock info and returns a refusal text, adding the process number and computer when it knows them. My understanding is that QLockFile can only decide a lock is stale when the holder's process is on this host: it checks whether that process still runs. For a lock written by another computer it has no way to tell, and with a stale time of 0 it never gives up. So a crash on the other machine leaves the folder locked for good.

I could set a positive stale time, but the lock file's time is not refreshed while a session runs. A long session on the other computer would then be taken over silently, and each side would overwrite the other's changes. So the decision goes to the user. I'll add a check that reports the holder only when we do not hold the lock, the lock info can be read, the host is non-empty, and it differs from `QSysInfo::machineHostName()`. "Since when" comes from the lock file's last-modified time. In that case `acquire` returns a question naming the host, the time and the folder, and warns about overwriting. Every other case, including an empty host, keeps the old message. The takeover repeats that same check before `removeStaleLockFile` and `tryLock(0)`, so it refuses a lock held on this computer. The header needs the new declarations, and the caller probably needs a yes/no dialog that then calls the takeover.

The test should write a lock file naming another host, set its modification time, and check that the message contains the host and the formatted time. It should also check that the folder is not held before the takeover and is held after it. Finally, a second instance on this computer must be refused, report no other holder, and fail to take over.